Checking that output names do not clash with inputs is slow when a job has very many inputs. Each candidate output name is compared against the whole input list in a separate pass, and every input path is normalised again on each pass. A large job can spend most of a second on this before anything starts, and it should be quicker.

Today `first_same_spelling` takes one path and a list of others. `SystemDisk` normalises that path once, but it normalises every entry of `others` again on each call. `refuse_unwritable` calls it four times per list (path, its `.part`, the link target, and the target's `.part`). `create_output_files` calls it twice, through `refuse_output_over_input` with `by_spelling`. So each input path is made whole up to six times. The fix is to take all the names at once and return a vector of first indices. Each other is then normalised once, compared against every name that has no match yet, and the loop stops once every name has a match. A name with no match keeps `others.size()`. I considered caching normalised inputs instead, but the interface change is simpler.

The `Disk` interface, `SystemDisk`, the test `MemoryDisk`, and both callers must change. `refuse_output_over_input` should take the precomputed index, and the later calls should pass `inputs.size()` in place of false. `MemoryDisk` can just loop over `find`. The end-to-end interruption test probably needs many more inputs, with short names, so that checking still takes long enough to interrupt.